The code that fills in a CampoFila, one control of a dialog table, is written out twice: in the dialog-table file's `c` helper and in another file's `campo` helper. Both copy the control name, convert the texts from UTF-8 and set the key behaviour. I want one shared, public way to build such a row. That way the two copies cannot drift apart, and other code can build rows the same way.

Today `c` in the dialog-table file builds a CampoFila by hand. It sets `control` through QLatin1String, and `etiqueta` and `obligatorio` through the local `u` helper, which wraps QString::fromUtf8. It then copies `valor`, `tipo`, `longitud` and `tecla`. The `campo` helper in the other file repeats the same steps, except that it fixes `tecla` to K::Siguiente and defaults `obligatorio` to "". That duplication is the whole problem: any change to how a row is filled has to be made twice.

I will add a free function `campoFila` outside the anonymous namespace and declare it in the header next to `tablasDialogos`. It takes `obligatorio` defaulting to "" and `tecla` defaulting to TeclaCampo::Siguiente, so `campo` can pass its six arguments and keep its behaviour. `c` forwards all seven. Since `u` lives inside the anonymous namespace, the new function calls QString::fromUtf8 directly, which gives the same result. I am keeping `c` and `campo` as thin wrappers rather than replacing every call site, which keeps the edit small. The existing table tests should still pass unchanged. Separately, I am giving the concession and fishing parameterised tests readable case names.